The flow geometry helpers still carry the arrowhead drawing routines: a triangle-outline routine plus two variants, one taking a counterclockwise heading and one taking a clockwise screen angle. The header presents arrowheads as part of the shared helpers. If nothing uses them any more, they should go, leaving the module to integer text, rounding, degree steps and polar points.

Right now the .cpp defines drawArrowhead, which draws tip to cornerPlus, tip to cornerMinus and cornerPlus to cornerMinus on a Surface. It also defines headingArrowhead and screenAngleArrowhead. Both build the two corners 10 pixels back from the tip at angle ± half, run through theta. They differ only in the sign applied to the sine term for y. The header declares all three and mentions arrowheads in its top comment. The wider refactor pulls main-form state out into dialogs and named lookups. It probably leaves these helpers with no callers, though I still need to grep the project to be sure.

I am deleting them outright rather than merging the two angle conventions into one helper, because dead code is not worth keeping consistent. The declarations and the header's opening comment have to change along with the definitions. I also need to check whether the header still needs the Surface declaration for anything else. Since the point is pure removal, no new test is needed. What matters is that the project builds and links, and that the existing drawing tests still pass.